The CPU core benchmark reports training rates for pairs and triples but gives no sign of whether the core trained 16 combinations at a time in 16-lane registers or fell back to 4. Without that, a rate cannot be read correctly. The benchmark should state which path each training run took.

Right now RegularVorqCoreCpu::train decides privately whether to use LaneTrainer. It checks LaneTrainer::usable on numPartitions_ and dim, and LaneTrainer::pays on the SNP count, subject count, partitions and dim. The benchmark cannot see the outcome of that decision. Two things can make the wide path absent: a processor without 16-lane registers, or data too small for it to pay. So a benchmark run on two machines can time different code with nothing in the output to tell them apart.

I will pull the condition into a public const trainsInLanes(dim), which train calls, so the benchmark and train share one decision that cannot drift. The header needs <cstdint> for std::uint32_t, and I'll add a comment saying what true means. The benchmark prints "16 at a time" or "4 at a time" on its training line. I'm assuming the fallback works 4 at a time, as the benchmark header describes. A test should check that trainsInLanes agrees with the trainer that train actually picks, including on a processor lacking 16-lane registers.